The test helper tools each handle Windows registry keys, file and process handles, and LocalAlloc'd buffers in their own way. Some use hand-written closers, a local KeyOwner struct in one place. Others pair each resource with a close call on every return path. The registry tool uses a private key-owning struct that nothing else can share, and the other tools can leak a handle whenever an early return skips its close. I want every helper to release these resources through one common helpers-level ownership scheme. Behaviour, exit codes and output must stay the same.

The registry command tool defines its own KeyOwner struct in an anonymous namespace. It holds an HKEY that starts as nullptr and calls RegCloseKey in its destructor when the key is set. Callers pass &key.key as the out-parameter to RegCreateKeyExW and RegOpenKeyExW, then use key.key directly in the RegSetValueExW, RegEnumValueW, RegEnumKeyExW, RegDeleteTreeW, RegDeleteKeyExW and RegDeleteValueW calls. It works, but it belongs to this file alone. Other tools in the project open registry keys, files and process handles and close them by hand. A second DeleteTree elsewhere calls RegCloseKey by hand, for example. So the same idea is spelled several ways.

A shared helpers::UniqueKey is being brought in alongside UniqueHandle and UniqueLocalMemory, through an Owners.h header that the common helpers header now includes. The cleanest move here is to drop KeyOwner and alias the shared type with using helpers::UniqueKey. Then the function signatures (OpenForWrite takes a UniqueKey&) and the local declarations read the same as in the other tools. I could keep KeyOwner and just rename it, but then there would be two owners with slightly different interfaces. Anyone reading both DeleteTree implementations would have to check that they behave the same.

The mechanical part is swapping each &key.key out-parameter for key.Receive() and each key.key use for key.Get(). Receive() has to hand back an HKEY* that the API writes into. For these call sites every UniqueKey is freshly constructed, so whether Receive() first releases a held key does not matter here. Still, I should check what it does before relying on that anywhere a key might be reused.

Lifetime needs care in DeleteTree. The target key is opened inside an inner block, so it closes before RegDeleteKeyExW runs on the parent. I keep that scope exactly, because deleting a key while a handle to it is open in the same process is something I'd rather not change. Early returns on ERROR_FILE_NOT_FOUND, or on any other status, still close whatever was opened, now through the shared destructor. In OpenForWrite, a failed RegCreateKeyExW should leave the HKEY null, so the destructor does nothing. The "create" command relies on the key closing when it leaves scope right after OpenForWrite returns.

Nothing else in this file should move. SetString still builds its text with a trailing NUL or an 'X' and computes the byte size the same way. Dump's JSON output, the 16384 and 256 name buffers, and the -1 result for malformed commands all stay as they are. The other tools get the same treatment with UniqueHandle and UniqueLocalMemory, using Reset(nullptr) where a close must happen early. In the exec helper, the process and thread handles get wrapped in a small scope. All of those depend on the shared header building cleanly for every target that includes it.

For testing, the existing registry scenarios are the real check. Create, set-sz with and without NUL, set-dword, set-raw, delete-value, delete-tree on present and missing keys, and dump on present and absent keys should give byte-identical output and return codes. One spot worth pinning is delete-tree followed by dump reporting exists false, since that shows the target handle is released before the parent deletion. Another is running many commands in a row without handle growth, which would catch a UniqueKey that fails to close its key.